The MIDI and MusicXML exports, and the WAV export, will write over the Scala tuning files the instrument is playing from. You can pick the active .scl scale or its .kbm keyboard mapping as the output name, and the export replaces it. That quietly breaks the tuning in use. The exports already refuse the sequence file they read, with a message saying it is the file being read and asking for another name. The tuning files being played should get the same treatment: the export should refuse them, show that message and leave them untouched.

Right now an ExportPlace carries the input folder, the recorder's file, the program folder, the accidental source and a default folder. The window builds one in connect_interchange_exports, and the menu test builds one in the same way. Nothing in it says which tuning files the instrument is using, so the output check cannot know about them. It already refuses the source file with "okunan dosyanın kendisi; üzerine yazılamaz. Başka bir ad seçin.", and the .scl and .kbm in use are also files being read. They should be refused the same way.

I'm adding one more field to ExportPlace: a list of the tuning files being played. The window fills it from playing_tuning_files(). The output check will treat each entry like the source file. Another option would be to refuse any .scl or .kbm in any folder, but that is too broad. A user might really want to write a file named like that somewhere else. The SafeOutput cases I'm adding say so: P/53-EDO.scl is allowed, and only files under the program's akort folder count as owned tuning systems. Being played is a separate rule that applies wherever the file is. It should match the way the source file is matched, including a path reached through a link, and that needs checking.

The menu test writes oyun.scl and oyun.kbm into the test folder with the kEarlier bytes. It passes both in place. Then it adds two cases: MIDI export to oyun.scl and score export to oyun.kbm. Each one expects the "read file" message, no question asked, and the file still holding kEarlier bytes. With two cases the test covers both export entries and both tuning file types. The brace initialiser changes from five fields to six, so every place that builds an ExportPlace needs the new field.

The WAV fault test needs the same refusal. It passes the scale in its own four-field argument rather than the same place, gets a played_scale target, and writes a one-note .scl headed 12-TET. It checks that the file's bytes survive every fault case, not only the one aimed at it. That way no path of the WAV export, such as a rename over the file or a half-written temp file, can touch the scale being played.